Two of the three loading-screen styles show only a black screen. The progress-bar style (0) and the circles/glow style (2) clear to black and draw nothing. The production's loading image also has nowhere to live: start-up can only clear it, and it can neither set it nor read it back.

Both styles should draw again. Style 0 should show the loading image with a framed bar that fills with progress, and style 2 should show a glow that grows with progress. Both should fade with alpha. Start-up should be able to set, read and clear the image, and the texture should be released properly.

The ASCII style can stay black for now.

Today `UpdateLoadingScreen` routes cases 0, 1 and 2 through the same branch. That branch clears colour, depth and stencil and casts `alpha` and `progress` to void, with a comment saying the styles wait for the GL toolkit. `ClearLoadingImage` is an empty function, so no image slot exists. The GL toolkit pieces are now available: the easydraw quads, the default 2D colour and texture shader constructors, `ShaderConstructor` and `VertexAttributeSet`, and the shared-GL release registry. That means styles 0 and 2 can be written properly. Style 1 needs the ASCII engine, so it keeps the black clear, and I'll fix its comment to say so.

For the image, a plain static `shared_ptr<Texture>` would be destroyed at exit, after the context is gone, which would delete a GL name with no context. Instead I hold the shared_ptr inside a heap cell in a function-local slot. `Slot()` calls `EnsureGLReleaseRegistry()` before constructing it, so the registry outlives the slot. The slot's destructor leaks the cell if it is still occupied rather than touching GL. `SetLoadingImage` registers a release callback the first time an image goes in. That callback resets the image and zeroes the id, so if start-up never clears the slot, teardown releases it along with the other shared objects. Setting nullptr unregisters the callback. Replacing one image with another keeps the existing registration and simply drops the old texture. `ClearLoadingImage` becomes `SetLoadingImage(nullptr)`, and `LoadingImage()` returns a copy of the pointer.

Both styles draw in a [0,1] space mapped onto the current viewport, using a fixed orthographic matrix `kLoadingOrtho`. `UpdateLoadingScreen` already sets the letterboxed viewport, so the styles just fill whatever viewport is current.

For the progress bar, I cache the colour and texture programs and a `VertexAttributeSet` in `SharedGLObject` statics, so they are built once and released with the context. Before the bar, the image is drawn as a centred half-size quad, but only if it exists and has a non-zero id. The bar is four edge rectangles plus a fill, which is 20 corners drawn as GL_QUADS with fixed indices. The horizontal edge thickness is scaled by `g_aspect`. Alpha darkens the picture only once `progress > total / 2`. The circles style builds its own shader through `ShaderConstructor`: a glow centred at (0.1, 0.1) whose radius and intensity follow the progress fraction scaled by 0.07. It is drawn additively over a full-screen quad.

The edge case is the fraction. A total of 0, or a progress of 0 or below, must give 0 rather than a division by zero, and progress beyond the total clamps to 1. `ProgressFraction` handles this, and the header should document that a total of 0 draws an empty bar and a zero glow. The header also needs `<cstdint>` for the new `int32_t` parameters, along with declarations of the image accessors and both draw functions. It should note that replacing or clearing the slot releases the previous texture.

Tests should pin down the image slot's lifecycle without a context where possible. `LoadingImage()` should return what was set, clearing should unregister the release callback, and running the registry should empty the slot. `ProgressFraction`'s bounds are the other thing to cover. With a GL test context, it would be worth checking that both styles draw with a total of 0 and with no image. The texture-loader tests elsewhere cover decoding, not this.